The "File Properties" menu item (kFilePropertiesTitle) still only reports that it is unavailable. Users want it to export a document's metadata: information entries, dates, page count and size, form and attachment facts, file size and times, and security restrictions. Collecting these today means doing it by hand.

Right now the main menu table maps kFilePropertiesTitle, under the ZLQN:TessarinExportFileMetadata command, to the Unavailable<kFilePropertiesTitle> stub. Its neighbours in the table, such as watermarks and Bates extraction, already point at real commands from the tools headers. The document layer is gaining GetProperties and SecurityRestrictions on CAcrobatDoc, along with the fixed list of 23 property names. So the gap in this file is the wiring. I include tools/FilePropertiesCommand.h and point the entry at ExtractFilePropertiesCommand, keeping the title and command name, so existing menu placement and any scripted invocation still work.

The command body lives elsewhere and probably needs a look for how it handles no open document, since GetProperties returns false then. It should also be checked for values that come back empty or "Unknown". A test should pin down that the menu entry now dispatches to the new command rather than the stub. It should also check that the exported values keep the property list's order, including the first page size in the viewer's unit.